Loading floating-point WAV data converts every sample to a 32-bit integer one at a time, which is slow on long recordings. I want the conversion to work on runs of samples at once, in place, for both 32-bit and 64-bit float input. The output must be bit-for-bit identical to today's per-sample rule for every input. That includes the ±1.0 limits and their neighbours, zeros of either sign, tiny and denormal values, infinities, NaN and far out-of-range magnitudes, whatever the run length. Users must never hear a different sample because of the faster path.

Today a float WAV file ends up as 32-bit integer PCM, and the existing FloatSamplesBecome32BitIntegers test checks a handful of values through that path. The conversion is probably a per-sample scale, clamp and round inside the loader. I want to split it into two pieces. One is a single-sample rule, FloatToInt32. The other is an in-place buffer routine, ConvertFloatSamples, that takes bytes, a byte count and whether the data is float32, and returns the new byte size. I'll put both in a small wave/FloatSamples header so the loader and tests share the same definition. The buffer routine handles whole blocks and then a scalar tail for what is left over.

A block path brings a real risk: it can disagree with the scalar rule on edge values. Clamping and NaN handling in vector code often differ from scalar comparisons. Rounding near integers can also drift if the scale is applied in a different precision. So I'm not hand-picking expected integers. The test compares every converted output against FloatToInt32 on the same value, which pins the block path to the sample rule rather than to my guesses. For the float32 case the reference has to be the float value widened to double. Otherwise values like 1/2147483647 that don't survive the narrowing would produce false mismatches.

The inputs need the limits and their nextafter neighbours, signed zeros, 1e-300 and 1e-40, which go subnormal or flush to zero as floats. They also need both infinities, a quiet NaN, ±3e38, ±0.5, and two hundred pseudo-random values from an LCG spread over roughly ±1.25, so clamping is exercised. Each run starts every 7 values and has a length from 0 to 9, so empty input, tail-only input and block-plus-tail input all appear at many alignments. The test also asserts the returned size is count times 4. The loader itself probably needs to call the new routine, and that still needs a look.